The virtual actuator binding keeps its own private helpers for turning float, optional-float and optional-int arguments into Python objects. Other bindings in the project probably need the same conversions and may write their own, so acceptance rules and error wording can drift between modules. I want these argument conversions to come from one shared place alongside the existing integer conversion, with behaviour unchanged for callers: same accepted values, same refusal naming the argument, None still passing through where allowed. Any leftover helper in this file that nothing uses should go.

Today the anonymous namespace defines `to_float`, which hands back an exact float unchanged, refuses anything `pyglue::is_number` rejects through `pyglue::raise_arg_type(name, "float", v)`, and otherwise calls `PyNumber_Float`. On top of it sit `to_double`, which reads the C double, and `to_opt_float` and `to_opt_int`, which let None through and otherwise defer to `to_float` or the already shared `pyglue::as_int`. Every public method with a float parameter goes through these: the setpoint family, the timeouts on connect, send_ping, blink and the feedback and parameter reads, the load in `step` and `change_load`, the gains, and the private writers such as `_write_path` and `_set_feedforward_gain`.

The problem is duplication, not wrong behaviour. Integer conversion already lives in pyglue while float conversion is local, so another binding wanting the same rule would probably copy it and let it drift. I plan to put the float, optional-float and optional-int conversions in a small shared pyglue header next to `as_int`, include it here, and swap every call site. I prefer this to keeping local wrappers that just forward to shared code: a second name for the same thing adds nothing, and the `as_` prefix matches `as_int` at the call sites.

`to_double` has only one caller, `_is_nan`, so I drop it and read `PyFloat_AS_DOUBLE` from the converted object inline rather than adding a double variant to the shared header for one use. `read_field` looks unused; a quick search should confirm this before it goes, after which the file no longer carries dead code. While touching the using-declarations I sort them alphabetically so the new names fit cleanly.

The shared versions must keep exact semantics, and some callers depend on them quietly. `_safe_divisor` and `_is_nan` apply `PyFloat_AS_DOUBLE` to the result without a type check, so the float conversion must always return an exact float, never a float subclass or the original int. Returning the same object for an exact float matters because `_safe_divisor` hands back `v` itself when it is nonzero. The refusal has to stay a type error naming the argument and the expected "float", since messages like that are what users see. NaN defaults are just floats and pass through unchanged, which the `is_nan_obj` checks in the setpoint methods depend on. For the optional forms, None must come back as None, not as 0.0 or 0; `__init__` substitutes zero itself when address is None, and `_set_filter_cutoff` skips the table write for None.

Beyond this file, the new header must exist in pyglue with these three functions and be built wherever pyglue is, and any other binding with its own copy of this logic could switch later. I split the `_set_filter_cutoff` declaration over two lines only because the new names make it too long.

Tests should pin the behaviour rather than the structure: an int passed to `change_setpoint` is stored as a float; a nonzero exact float passed to `_safe_divisor` comes back as the identical object; a float subclass comes back as a plain float; a string passed as `timeout` raises a TypeError that names `timeout`; `step(None, 1)` and `_set_filter_cutoff(None, None)` accept None; and `_is_nan` returns the right answer for a float NaN and for an int.